The city list window carries too much: the language engine, its handlers, the timers and the city list face all hang off it, and the settings dialog reaches back into it to apply or undo a language choice. That makes each part hard to read, test or change alone. The window is being split into separate parts, and the language program tests must keep passing against that layout. The app state's help path is really a folder, so its name should say so. Apply and Cancel for the language should be tested the way a user triggers them, through the dialog's buttons.

The language tests currently get the engine through `Windows().fmMain->mcLang`. They read the help path from `App().HelpFile`. To check the language box they call `ApplyLanguageChoice` and `ResetLanguageChoice` directly on the main form. All three depend on the main form owning the language. I'm moving that code into its own object, `TLanguageHandlers`, which the form holds as `Language`. It creates the `aLangList` action and the `TmcLang` engine, with the form as their parent. So the `mcLang()` helper in the fixture has to go through `Windows().fmMain->Language->mcLang`. The other fixture code stays as it is.

For Apply and Cancel I could call matching methods on the new handlers object. I would rather click `fmSettings->btApply` and `fmSettings->btCancel`. The dialog already connects those buttons to `btApplyClick` and `btCancelClick`. Clicking them tests the path a user actually takes, and the test no longer cares where the apply and reset logic lives. That matters because the dialog is dropping its includes of the main form and the windows header, so the hand-off is being rearranged anyway. I still need to check that clicking Apply reaches the engine without going through the main form. The test needs `<QPushButton>` so that `click()` can be called on the buttons.

The engine's before-load and after-load hooks used to save and restore `cbRefresh` and `cbMeasured` on the settings dialog themselves. Now they emit `LanguageLoading` and `LanguageLoaded` instead, and whoever listens has to keep the choices. `TranslatedRefreshItemKeepsItsChoiceAcrossASwitch` is the test that would catch a lost index, so it must still expect index 1 for both boxes after switching to other.lng. I also rename `HelpFile` to `HelpFolder`, because the value is a directory. Every place that reads or sets it needs updating. In the test that affects three checks: the deutsch example keeps `/Help`, the other.lng switch yields `/Hilfe`, and the shipped files resolve to `ExePath + "Help"`.

The tests should keep pinning the same behaviour. With English chosen in the box, clicking Apply makes `LanguageName()` "English" and keeps "English" as the box's current text. Choosing index 1 and then clicking Cancel puts the box back on "English". The refresh and measured choices survive a language switch. A language that names no help folder keeps the program's own folder. `SelectLang("lirussian")` still succeeds through the relocated engine.